The stroke collider's tests are tied to its per-face lists: they inspect which segments sit in each face's bucket, how many cells a large face gets, and how big a bucket is. The collider is being reorganised around cells that hold segments over the whole model. The tests should check only what callers observe: whether a point is near a stroke, which segments a path meets, and what distance a probe returns. They must also pin down that the two sides of a thin wall, closer together than the separation but facing apart, do not block each other's strokes.

The current tests reach into the collider's storage. `SegmentIsFiledUnderEveryFaceWithinTheSeparation` checks every triangle's `bucket()` against a sampled segment-to-triangle distance, using the `contains` and `segmentTriangleDistance` helpers. The merge/rollback test counts `bucketSize(face)`. The cells test asserts `hasGrid` and `cellCount()` and builds its reference answers from `collider.bucket(face)`. Once the collider keeps its segments in cells rather than in per-face lists, those accessors no longer describe anything real. Tests that depend on them would either fail to build or keep a layout alive for no reason.

So I'm rewriting each check in terms of queries that stay the same across the change. The merge/rollback test becomes a series of `nearAny` probes. I'm moving the segments apart: own at y 0.6, the later one at 0.4, the latest at 0.7, with the shared one staying at 0.5. Each probe point sits 0.04 from its own segment and well beyond the 0.05 separation from all the others. That way "present after merge", "gone after rollback" and "back to an older checkpoint" each show up as a single yes/no answer. I'm keeping `entryCount()` and `segPool.live()` checks because they still mean something. The test ends with `clear()` instead of destroying the shared collider, then checks that the pool is empty. That also covers what the separate cells rollback/merge test did, so I'm dropping that test rather than keeping two near-copies of it.

The large-face test keeps its random scatter, but its reference becomes a scan of every segment via `segmentCount()` and `segment(k)` instead of the face bucket. That is a stricter oracle, and it holds no matter how the collider partitions space. The `near > 400` and `hits > 400` guards stay, so the scatter still exercises both answers.

The new risk with cells over the whole model is geometric. A segment on one side of a thin wall lies within the separation of the opposite side. A purely spatial lookup would let it stop strokes on that other sheet, although the two surfaces face apart. The old per-face filing would not have put such a segment under the faces of the opposite sheet, so the behaviour I want has to be stated explicitly now.

The new test builds two copies of a 4×4 grid as one model, via `testmesh::model`. The upper copy sits at z 0.02 with each face's corners reversed, so its normals point -z. I pick a `below` and an `above` triangle by the sign of the normal's z. I register a segment on `below` with separation 0.05, which is larger than the 0.02 gap.

The test then pins four things. A point on `below`, 0.03 to the side of the segment, is near. The point directly above the segment, on `above`, is not near. A `forPath` crossing over the segment on `above` visits nothing. `sphereDistance` from `above` with a probe of 0.06 returns the full 0.06, meaning nothing was hit.

The model build also changes alongside this, with twins paired straight from the winged edges for closed triangle meshes. The two open grids here have boundaries, so they probably take the edge-map path. It is worth confirming that reversing the upper copy's faces still builds a model with both sheets intact.